The sounding-time measure asks callers for a block size in samples that has to match 1 ms at their own rate, and the default silently assumes 48 kHz. Callers at other rates must work out the block themselves or get wrong durations. Callers should just say what their rate is.

Today soundingSamples takes a threshold and then a block size in samples, defaulting to 48, which is 1 ms only at 48 kHz. The decoding helper in decodedMs shows the burden this puts on callers. To change the block it has to restate the 0.02 threshold, then compute rate / 1000 and cast it. The unit callers actually know is the sample rate. I'll take that instead, as an int defaulting to 48000, and derive the block inside as rate / 1000. I'll clamp it with std::max to at least 1, so a rate under 1000 cannot give a zero step, which would make the loop advance by nothing and never end.

I'm putting rate before threshold because rate is what callers vary. decodedMs can then pass only the rate and return the milliseconds directly. Other callers that pass a threshold positionally would now have it read as a rate, so I still need to check every call site. A test should check that 44.1 kHz and 48 kHz recordings of the same tone give the same sounding time in ms, within one block.